When a project file is read, values on the left slab side are never checked against their field limits, even for a beam that does carry slabs on that side. Out-of-range values there go unreported. They should be flagged when the caller says that side carries slabs. Limit problems should also say which field they concern.

Today checkLimits skips every field whose limit is marked slabSideOnly. The comment explains why: the file itself does not say whether the beam is a middle beam, so whether that side carries slabs is left to the window. The result is that a bad left-side value is never reported, even when the caller knows the side is in use. I want the caller to pass that knowledge in. ReadProjectFile gets a leftSideCarriesSlabs parameter, and readInputFile forwards it to checkLimits. It defaults to false, so existing callers of ReadProjectFile keep the old skip. The skip becomes conditional instead of being dropped, because a beam without left slabs may legitimately hold unused values there.

While I am at it, I wrap the range in parentheses in the problem text. Each LineProblem also gets a field member naming the broken field, left empty for other kinds of problem, so callers can act on the specific field. Tests should show three things. A left-side value outside its limits is flagged only with the flag set. Other fields are flagged regardless. The field member is filled in for limit problems.